When a report covers more than one currency (for example pesos and dollars), the PDF output needs a regression check that it ends with a separate "Total General" line for each currency, each carrying that currency's own quantity and amount. No line should add amounts in different currencies into one meaningless figure. A mixed-currency report that quietly printed one summed total would mislead whoever reads it. This check belongs with the existing page tests.

The page tests build a rendered report out of report lines with the `informe` and `fila` helpers, turn it to PDF with `enPdf`, and check the extracted text. None of them yet covers a report with two currency groups. The builder is meant to finish such a report with one Total line per currency. I want a test that pins down that each of these Total lines reaches the PDF as a total and that nothing in rendering or pagination merges them. I build a small report: a "1 PESOS" group header and a row of 2,00 / 1.000,00, then a "2 DOLARES" group header and a row of 1,00 / 5,00, then two Total lines labelled "Total General    1 PESOS" and "Total General    2 DOLARES".

PDF text extraction does not keep spacing exactly, and the label itself holds several spaces. So I match each total with a QRegularExpression that lets any run of whitespace sit between the label, the currency, and the figures, escaping the dot in 1.000,00. That means adding the QRegularExpression include. I also assert that "1.005,00" does not appear anywhere, since that is the figure a wrong cross-currency sum of the amounts would give. The fixture is hand-built and does not go through the builder. So this test checks that the renderer prints per-currency totals faithfully, not that the builder emits them.